Clicking a column title in the disc list should sort the way a person expects under the desktop's own locale. Numbers inside texts should order by value, so "CD2" comes before "CD10" and "001" before "005". Letter case should be ignored, and Russian words should order as a Russian reader expects, with ё filed alongside е. Today there is nothing that checks this under a plain C.UTF-8 desktop, where code-point order can easily creep in. Both a C.UTF-8 desktop and a Russian one must give the same natural order.

Separately, when the category column has never been resized, it should open wide enough for its longest category, and never narrower than 120.

The existing sort tests build a `UiFixture`, fill the catalogue with `fillCatalogue`, click a title with `clickTitle` and read the order back with `listedNumbers`. None of them pins which locale is in force. Nothing therefore covers how the order behaves when the program starts with whatever locale the desktop hands it. The comparison probably goes through a collator built from the default locale. Under C.UTF-8 that can fall back to raw code points: uppercase before lowercase, "CD10" before "CD2", and Cyrillic in Unicode order.

I want a data-driven test that calls `QLocale::setDefault(QLocale::system())` rather than forcing a locale in code, because the point is the program's own start-up path. CTest then runs the binary once under C.UTF-8 and once under ru_RU.UTF-8. A machine lacking the Russian locale would silently run the C case twice. To catch that, an environment variable, ALBARIUM_TEST_LOCALE, names the expected locale, and the test compares it with `QLocale().name()` when it is set.

The rows cover three things. The first is numbers inside texts, with leading zeros and dashes: "001", "1-3", "1-7", "005", "009", "10", "097". The second is case-insensitive Latin. The third is Cyrillic, where "ёж" and "ЁЖИК" must land before "ель". Where two strings differ only in case, the expected lists keep their stored order, so ties probably stay stable. That needs a look in the sort code.

A second test currently expects the category column to be exactly 120 wide after it is shown. The default width now has to fit the longest category, such as "Программы", so it can be larger. I relax only that never-stored case to "at least 120" and print the actual width on failure. The column whose width was stored keeps its exact check of 140.